The generated-site layout tests only cover sites whose elements have no descriptions. Real users write long rich descriptions: paragraphs, lists, font sizes and faces, centred and indented blocks, and tables of long words, some of them inside table cells. We need coverage showing the Word document's contents still point at the pages the update gives, or within one page of them, when many elements carry such descriptions.

The GeneratedSite fixture builds a synthetic site, runs worddoc::DocumentSite, and hands the output to LayoutCheck. That call takes the generated file, a LibreOffice profile directory, a timeout, a report string to fill and some flags, and it returns a status code. The existing cases check contents and index, but the elements carry no descriptions. The tall, uneven blocks that descriptions produce are what would push the page numbers written in the contents away from the ones an update computes. So I need something that fills in descriptions in the scanned site the way the editor writes them. I will put it in the sitegen bench library as a describe generator, probably a DescribeScan(cn, siteId, fraction) that returns counts, so the test can assert it really made rich content. Those checks are more than a quarter of the rows described, and more than 10 tables and more than 10 lists. Without them a generator that quietly does nothing would let the test pass.

The contents check uses --contents-within=1 and --contents-exact=0.8, so most entries must match exactly and every one may be off by one page at most. I skip the index with --no-index, because this case is about the contents. The run gets its own profile directory, lo-profile-described, so it does not clash with the other runs. It gets a longer timeout of 480 too, since described documents are heavier. The report must contain "contents: " so we know the check actually ran.